When MPEG-4 Part 2 video from an Xvid/DivX-style packed stream is imported, the picture ends up behind its audio. These encoders write one chunk per input frame. While they hold back the frames a B picture needs, they write empty chunks after the first frame. Those empty chunks currently count as screen time, so every later frame is shown late. The frames after the first should come that much earlier, so that audio and video stay in sync.

Today send() passes chunks to the mpeg4_unpack_bframes filter without noting what the chunk held. Placeholders that are left over are not written, and the frame before them lasts longer. finish() then places the frames in display order and hands the n-th stored time to the frame shown n-th. The empty chunks an Xvid-style encoder writes after its first frame leave a gap in times_ between the first and second entries. That gap flows into every later timestamp as a constant delay. The behaviour is right for a dropped frame in the middle of the stream, but wrong for this startup lag, which exists only because of packing. So I only want to correct it when the stream really is packed.

In send() I detect packing by looking for two VOP start codes (0xb6) in one chunk, and expose that through packed(). finish() then takes a flag, so the import stage has to pass it in, and every caller of finish() needs updating. The correction works like this. The frame step is the smallest positive difference between neighbouring times. The delay is the gap from times_[0] to times_[1] beyond one step, and every time after the first is shifted back by that delay. I skip it for two or fewer times, when no step is found, or when the delay is not positive. Tests should cover a packed stream with leading empty chunks, where the second frame's time should equal the first plus one step. They should also check that an unpacked stream with the same gap keeps its times.